The airspeed dial looks crowded and slightly off balance. The knot figures sit awkwardly relative to the major ticks and the red never-exceed mark. The inner miles-per-hour ring is a touch too large and too far from the needle disc. The "AIRSPEED" / "KNOTS" legend sits too high in the gap between 210 and 40 knots and looks off-centre. The dial should read cleanly at a glance, like a real instrument, with each ring of markings spaced evenly and the legend sitting comfortably in its gap.

In draw_dial, the minor 5-knot ticks run from reach + 1 to just inside marks_outer. The 10-knot ticks start deeper, at reach - 9. The never-exceed tick starts at reach + 1 and runs out to band_outer. Because of this, the major ticks reach far inward toward the figures, while the red line is much shorter than the majors. The knot figures are set in condensed_bold 17 at reach - 24, so they crowd the long major ticks. I mean to start both the majors and the red line at reach - 5. Then the red mark carries the same inner end as the other majors, and the majors are only moderately longer than the minors.

With the ticks shortened, I can move the figures out to reach - 21 and drop them to 16.5 so they don't collide with the tick ends. The same thinking applies to the mph ring. Its grey figures at disc + 10 in condensed 8 float loose from their short ticks, which end at disc + 4. Moving them to disc + 9 at 7.5 tightens the ring. That does bring them nearer the ticks, so I need to check that the digits don't touch the tick ends at any angle.

For the legend, I'll lower both lines: AIRSPEED to disc + 22 above centre, and KNOTS to disc + 10. I'll also shrink them slightly, to 10 and 9. Both shift 2 to the left, because the gap between 210 and 40 probably isn't symmetric about the vertical. KNOTS at disc + 10 must stay clear of the needle disc and the mph figures near the top. A rendered snapshot of the dial is the right way to lock in the spacing. I'll check the 200 figure near kNeverExceed in particular.